The end-to-end tests can only run the native game from the build tree. I want to point the same tests at another build, such as the Windows executable under Wine, with its own directory holding Fonts/. Then that build gets checked against the same expectations.

The test fixture's start() defaults its working directory to TARNWIK_BUILD_DIR, a compile-time path, and GameProcess takes a single binary path that it launches with execl. Both the game under test and its directory are fixed when the tests are built. A wrapped command like "wine /path/tarnwik.exe" has two words, so it cannot be passed that way.

The helpers will gain gameCommand() and gameDirectory(). They read environment variables and fall back to the build values. So start() should default to gameDirectory() instead of the build-directory constant, and the font paths in the screenshot tests need the same switch. Otherwise a foreign build would be tested against the wrong fonts. Leaving the binary argument empty lets GameProcess pick up the command itself, so this fixture does not have to build one. A test should pin down that an unset or empty variable still gives the build tree. A Windows build's CRLF output may also need a look wherever output is compared.